When a very small subpicture is requested at the widest display width, the fast-stretch path can produce an image with far more pixels than any screen can show at once, and allocate memory to match, even though each side on its own stays within screen bounds. The stretched result should be limited by its total pixel count whatever its shape, while still being as large as that limit allows, so tiny pictures cannot trigger oversized images and allocations.

CVobSubImageFastStretch::GetStretchImage already keeps a picture larger than any screen within bounds, and an existing test pins that down side by side. A tiny picture asked for at a display width of 4096 is a different case. The scale factor is large, so each side can reach the screen limit while their product goes far past what a screen shows at once. The same oversized buffer is then probably allocated. A limit on each side alone does not stop this. The result also has to be capped on its area, with both dimensions probably scaled down together so the aspect ratio holds. I still need to look at exactly where the decoder picks the output size before it allocates.

The test should cover shapes that stress different limits: a 2 x 2 square, a 3 x 4 picture framed by transparent pixels, and a 4 x 1 strip. The strip matters because a wide, short picture hits the width limit long before its area grows. For each shape, w times h must be at most 1920 × 1080. It must also be more than nine tenths of that, so a fix that shrinks the image too much fails. The bytes counted by ParlaTest::t_AllocatedBytes during the call must stay within 8 << 20, which also catches any large scratch buffer sized before the cap is applied. Each case should return 0 and a non-null pixel pointer, and run under SCOPED_TRACE so a failure names its shape.